Fonts in the program are inconsistent and hard to read. The start-up code names one typewriter font, and the main window's set-up later replaces several font slots, including the same one, with other X fonts and sizes. Lists still come out in the toolkit's default 10 pixels, which is hard to read in Courier. I want every font chosen in one place before any form is built, and list text shown at 12 pixels. I also want a non-interactive check run: it builds the forms, opens a file named on the command line, and exits with a result instead of waiting for the user.

Right now `VisualWaehlen` calls `fl_set_defaults` before `fl_initialize`, but only to ask for a 24-bit TrueColor visual. After initialization, `main` maps slot 17 to a 120 lucidatypewriter font. Then `HauptfensterEinrichten` remaps slots 0, 16, 17, 18 and 19 to helvetica and lucidatypewriter at 120, 140 and 160, and sets the file selector's font style. Slot 17 is therefore set twice with different sizes, and which one wins depends on call order. Browsers get no size at all, so they fall back to the toolkit's 10 pixels.

The browser size belongs in the same pre-initialization defaults. I will rename the function to `VoreinstellungenSetzen`, set `browserFontSize` to `FL_NORMAL_SIZE` and add `FL_PDBrowserFontSize` to the mask. That covers every browser at once, so I don't need a `fl_set_browser_fontsize` call after each `fl_add_browser`. The font names themselves go into one call, `SchriftenEinrichten`, made right after `Latin1ZeichenklassenSetzen`. That is before `HauptformErzeugen` runs. The order matters, because the menu bar will size each menu from `fl_get_string_width`, and the widths must be measured with the final fonts.

Consequences elsewhere follow from this. The `fl_set_font_name` calls in `HauptfensterEinrichten` and the one in `main` must go, or they would override the central set-up. Where a list row uses the typewriter font, it should use style 18 at `FL_NORMAL_SIZE` so the eleven columns still fit. The fixed-style label boxes above the catalogue lists should get the same size as the list lines beneath them.

For the check run, `FormpruefungBeginnen` starts after fonts are set and before any form is created, so it can probably observe every one of them. It returns whether checking is on. `FormpruefungAbschliessen` is called only after `StartFortsetzen` and after the command-line file has been opened, so that system's forms are included too. That return comes before the `VELKO_TESTAENDERUNG` hook, so a check run never marks the system as changed.

A test should confirm that a check run exits with the check's status without any interaction. It should also confirm that list text is 12 pixels, that the visual is still 24-bit TrueColor, and that the main window's set-up no longer changes any font slot.